When the same heading occurs in a record under different uses, such as a name in 100 and then a subject in 600, verification folds them into one entry with a combined use and judges it only once. A place in a body's or meeting's heading is also rejected whenever its authority record says it is not for subject use, even when it only names a seat. Each use should be its own heading with its own verdict, in either order.

In GoOneBib, an earlier entry with the same key and text stands for the new heading when its use code matches. There is also a special case: an earlier name entry (use "0") met by a subject (use "1") is changed to use "3" and takes the subject's SHS and ShsCode. After that, one entry stands for both, judged once. The same problem shows up in CompareHeadingWithAuthorityRecord. An accepted status "9" place form becomes "%" when 008/15 is not "a". That is the subject-use flag, and it is applied even when the heading is a name's seat. So Chicago (Ill.) in a 110 $c fails a test that only fits a 651.

I will drop the merge. An earlier entry stands only when text and use both match, so a heading judged for one use says nothing of another. I will not widen the "3" merge to judge each half, because one entry cannot hold two verdicts. For places, the check will depend on the heading's own UseCode: 008/14 for a name, 008/15 for a subject. It goes into a helper in verification_lists so both spots apply the same rule.

In the test, the 600 after the 100 should find no standing entry (seen -1) and get use "1" and "+". The first entry keeps use "0". A following 700 should still match entry 0, which leaves two entries, so the later Art match shifts to index 2. The heading-verdict tests should cover a place as a seat and as a subject, in both orders.